Opening and creating keys under HKEY_USERS are written out twice in the file-backed registry: argument checks, locating the file, building the key path, loading, and handing back a key. The only intended difference is that create adds a missing key, as RegCreateKeyExA does, and open fails with file-not-found, as RegOpenKeyExA does. Two copies can drift apart. The Win32 side repeats its handle wrapping the same way, and the tests keep two identical SplitWords helpers. Each of these should live in one place, with unchanged behaviour.

Today RegistryCreateUsersKey and RegistryOpenUsersKey each check for null `subkey` or `key` and return kErrorInvalidParameter. Each gets the file from RegistryFilePath, failing with kErrorPathNotFound, builds the path with KeyPath, and calls LoadRegistry. They part ways only when the key is absent. Create adds it with regfile::AddKey and runs MakeFolders when the file was missing. Open returns kErrorFileNotFound if `missing` is set or regfile::FindKey finds nothing. I want one helper in the anonymous namespace that does the shared part and takes a `create` flag. The flag decides whether a missing key is an error or gets added. Both public functions become one-line calls, and `class_name` stays ignored.

One difference needs care. Open tested `missing` explicitly, but the shared path only asks FindKey. That matches only if LoadRegistry leaves the document without the key when the file does not exist. That is probably true for a fresh document, but I still need to check it. I considered having open call create and undo the result, but that would write to disk. A flag is the simplest way to keep open free of writes. Access is still stored on the key as given in both cases.

On the Win32 side, the same cleanup moves the allocate-or-close wrapping of the HKEY into one helper that both functions call. The tests' SplitWords moves into the shared support code so both test files use one copy.

Tests should check four things. Opening a key that does not exist fails with file-not-found and creates neither the key nor the file. Create adds the key and its folders. Opening an existing key succeeds. Null arguments give invalid-parameter for both calls.